The energy and time panel writes its hour-and-minute readings with its own hard-coded format. Elsewhere the program shows hour counts through a shared text routine, so the same duration can look different across panels. These readings should match the rest.

Today Texto_Horas_Minutos builds the text itself with snprintf as "%lu:%02lu h": whole hours from segundos / 3600, then minutes from segundos / 60 % 60. That format lives only in this file. The shared names header, panels/common/nombres.h, probably already has Texto_Horas for turning a seconds count into hour text. I still need to check that helper's exact output, since it becomes what users see here. I would rather not copy its format into this file or fix up the local one, because a second copy can drift from the first.

So I include nombres.h and have Texto_Horas_Minutos copy Texto_Horas(segundos) into the caller's buffer with "%s". The signature and the tam bound stay as they are, so callers need no change, and a short buffer still truncates cleanly. A test should check that a few values give exactly the shared helper's string: zero, under one hour, an exact hour and very large counts.